Windows that our objects own through a message stub are torn down by calling DestroyWindow and then giving the stub back, without checking that the window is really gone. When DestroyWindow fails, for example on a window of another thread, the window keeps calling a stub that may already serve some other object. The utility window and the application window should release their stubs only once their window is gone, and otherwise keep forwarding harmlessly. Subclassing a window of another process should fail clearly instead of seeming to work. Utility windows should also free themselves when their owner goes away.

Today AllocateHWnd creates a "TPUtilWindow" message-only window and points its procedure at a fresh MakeObjectInstance stub. DeallocateHWnd probably destroys the window and frees the stub whatever happened. TApplication::Handle installs its own stub the same way and hands cleanup to DeallocateHWnd, so no object holds the stub. If DestroyWindow does not take (the window belongs to another thread), the window lives on with a freed stub as its procedure. The stub is then either reused for another object or still calls its old Method. TWindowSubclass::Attach has a related gap: against a window of another process SetWindowLongPtrW refuses and returns null, yet FHandle is set as if the subclass worked.

The code already has the right tool in OrphanObjectInstance, which TWindowSubclass uses when someone has chained over it. I mean to give TObjectInstance an Orphan method and add DestroyInstanceWindow. It destroys the window, and if IsWindow still holds, it orphans the stub to forward to a fallback such as DefWindowProcW, then resets. I replace the AllocateHWnd pair with a TUtilWindow class that owns both the stub and the handle, so freeing cannot be forgotten. TApplication keeps a TObjectInstance member and uses DestroyInstanceWindow. As a second guard, InstanceEntry answers 0 when a stub's Method is empty, so a given-back stub that still gets called does nothing. RebindObjectInstance no longer fits this ownership model and goes; its callers still need a look. Attach throws when no previous procedure comes back.

Callers of AllocateHWnd and DeallocateHWnd, including the application and progress-bar tests, move to TUtilWindow. New tests should cover a window owned by a second thread. After DestroyInstanceWindow that window must still exist, the instance must be empty, and a probe message must reach the original procedure and not the recorder. A freed stub called directly must return 0 and record nothing. A TUtilWindow must have the class "TPUtilWindow", send its messages to the method, and be gone after scope exit with WM_NCDESTROY as the last message seen.